The crafted-info-file test only passes or fails against its time and memory limits, so a passing run says nothing about how close it came. Have the test report the slowest read and the growth in resident memory, so margins can be watched over time.

Right now craftedInfoFiles loops over types 0 through 4 and calls Measurements::readInfoFile for each. Each read is checked against a bound of under 1000 ms on a QElapsedTimer. After the loop the resident-memory growth from CraftedInfo::residentKb() is checked against 100 * 1024 kB. The elapsed time and the memory delta only show up in QVERIFY2 failure messages. On a pass both numbers are thrown away, so there is no way to see a read creeping toward the limit.

I'll keep the loop and the assertions as they are. I'll track the largest clock.elapsed() across the five reads in a qint64. After the memory check I'll emit one qInfo line with that maximum and the resident delta, formatted with %lld and %ld to match the qint64 and long types. A message per iteration would be noisier, and one summary line gives both margins. The qInfo sits after the QVERIFY2, so it prints only when the checks pass. A failure still reports through the existing messages. Nothing else needs to change, and the output is informational only.